The status bar draws only its text, so the clock takes its contrast from whatever the window shows behind it. Over the wrong content it is hard or impossible to read. Each style should give its own ground: dark text on a light strip, and white text on a black strip.

Today StatusBar::draw calls View::draw and then picks the ink: white when _style is 1, black otherwise. It puts the time on top of whatever the window has painted under the 20-point strip. The header comment describes the styles as dark text for light content below and white text for dark content, so the caller has to guess what lies underneath. The bars below start under the strip rather than behind it, so anything can show through. I can't count on a background colour set on the view to always be there. Instead I want the strip to fill its own frame before the text, at the given alpha so it still fades with hide and show. Two constants sit beside height and fadeDuration: a light grey at 0.92 and black. With these the style decides both ground and ink, and the header comment should say so.

The existing StatusBar test asserts that no white appears in the first strip and no black in the second. With a light-grey ground those checks no longer hold. I'll replace them with pixel probes for the ground colour in each strip, about 235 grey and black. I'll keep the text counts and the check for the indicator. A program-level check should confirm that the strip mostly covers the top 20 rows and that the clock contrasts with it, both over the settings (light) and over the instruments (dark).